Cutting a clip from a channel whose index the playback engine is still rebuilding can silently produce the wrong recording. The key frame for the range's start is not found, so the clip begins at the file's start. Instead, the cut should fail and leave no file.

In AddCutTask I call PLAY_GetKeyFramePos for the start of the range and ignore its return value. When the engine has no usable index, for example a side index it refused and is rebuilding, the call fails and `start` stays zero-initialised. The task's start offset then presumably comes out as zero, and the cutter copies the recording from the file's beginning. The channel still counts as indexed, so checking the indexed state up front would not catch this. The engine's own answer is the only reliable signal.

I'll record the call's result on CutTask as a flag that defaults to true, so other ways of building tasks keep their behaviour. CCutFile::ResolveLength will return false when the flag is unset, treating an unknown start the same as an empty range. That should reuse the existing failure path, which probably reports "Download Failed" and saves nothing, though I still need to confirm it. A test should make PLAY_GetKeyFramePos fail and then check three things: the transfer ends with -1, no file is saved, and the failure box appears.